The main window's game keys fire even while the player is typing. With the focus in the log's filter box, a letter such as "v" slows the game instead of going into the filter, and "+" zooms the chart. The course and speed boxes are special-cased to keep their digits, but no other text box is protected. What is wanted is simple: the game keys work wherever no text box has the focus, and anything typed into a text box stays there. The window class has also grown too large to change or test safely.

Today the main window does nearly everything itself. It owns the world and the scenario-opening state: the owned world, the folders, the next seed and the game setup. It also builds the orders panel with its course box, speed box, "Turn together" box and the SqMax, Med and Cruise buttons. It fills and tracks the order-of-battle tree and its popup menu, and it holds the clock controls and the pause caption. Keys go through HandleKey and IsGameKey. A key pressed anywhere is tried as a game key first. Only the course and speed boxes get an exception: they keep their digits and editing keys, take Enter as confirming and Escape as leaving them unchanged. So the log filter, a plain line edit, loses its letters to the game, and a checkbox or the tree are handled by the same catch-all logic.

Patching HandleKey with one more special case would fix the filter but leave the same trap for the next text box anyone adds. I would rather have the game keys become the window's shortcuts, kept in one key map. Text boxes would then claim typed keys for themselves, probably by taking the shortcut-override event, so that "no text box has the focus" is the rule rather than a list of exceptions. The log filter becomes such a box. The order boxes keep their Enter and Escape behaviour, but that moves into the orders panel together with the course box class. With that split, HandleKey and IsGameKey leave the window's public interface.

While I am at it I will break the window into parts it owns and wires together. A game session holds the world pointer, the selected division's id and the messages. It answers MayOrder: the player's side, not watching, not under AI control, orders allowed and the scenario not finished. It also issues orders and shows any refusal through Messages(). A scenario opener takes over opening, seeds and the setup, and the window learns of a new game through GameOpened. The clock bar gets the game-speed box, the speed-up and speed-down buttons and the pause caption. The order-of-battle part gets the tree, its menu and its selection, and reports a chosen division or ship to OnTreeSelection. The window keeps thin accessors such as CourseBox, SpeedBox, ShipTree and GameSpeedBox, so existing callers and tests keep working. kCruiseSpeed stays on the window, forwarding to the orders panel's constant.

Member order matters now. The session takes the Qt messages by reference, so messages_ has to be declared before session_, and sound_ moves up with them. The opener is held by unique_ptr and must be created before the first game opens. In the destructor it must be released only after the world. SetMessages can no longer be inline, since the message grouping for a loading scenario now lives with the session. Selection must reset whenever a new world is set, which the session's SetWorld does by clearing the id.

The edge cases are mostly in the keys. "+" is typed with Shift on British and American layouts, so a Shift-modified "+" must still zoom from the chart but go into the filter when the filter has the focus. Capital letters typed into the filter must not act either. Focus on a checkbox, the combo box, the tree or the read-only log is not a text box, so the game keys must still work there. The log lives on a side tab, so a test has to make that tab current before it can focus the log.

The key test should check that game keys act with the focus on the tree, the game-speed box, the chart, the log and "Turn together", confirming the focus really landed first. Another test should type text with the right Shift modifiers into the filter and the order boxes. It should then compare a snapshot of elapsed time, running state, speed index, chart altitude and the finished flag before and after, and confirm that none of them changed and that the text arrived.